The helpers that take names as `const char*`, such as getattr, setattr, call_method, import_module, kw, global, get_item and subscript, all intern the name and cache it by the text's address. That only works for text with static storage duration. Today a comment states the rule, but nothing enforces it: a temporary string compiles and quietly misbehaves.

The rule should be checked by the compiler, so that passing anything other than a literal or constant table entry fails to build. The async approval handler also needs two more attribute operations:
- looking up a special method the way a statement does, on the type only;
- deleting an attribute where a missing attribute is not an error.

Right now `interned(const char* text)` hands the pointer to a name table that finds or adds an entry keyed by the text's address. Every name-taking helper in this header funnels through it: getattr, getattr_or, setattr, call_method, import_module, import_from, global, get_item, subscript and the `Kw` keyword struct. The only protection is a comment saying the text must be a literal or part of a constant table. If someone passes `std::string(...).c_str()`, it compiles. The cache then keys on a pointer that dies or gets reused, so a later call can get back a str that names something else.

I want the type system to carry the rule, so I'll add a small `Literal` class with a `consteval` constructor from `const char*`. A consteval constructor can only run in a constant expression, so a string literal or an entry of a constexpr table converts implicitly and existing call sites like `getattr(obj, "tool")` keep compiling unchanged. A runtime pointer fails to compile. `c_str()` gives the text back for the table lookup. It is also needed in `import_module`, which scans the name for a dot before deciding whether to fetch the leaf module.

I considered a template on `const char (&)[N]`, but it accepts any char array, including a stack buffer, and rejects pointers from constant tables. A tag type that callers must wrap by hand is noisy and still checks nothing. Consteval is the one option that tests the property I actually care about.

Every declaration in this header that takes a name switches to `Literal`: getattr, getattr_or, setattr, their `Ref` overloads, `Kw::name` and `kw`, both call_method overloads, import_module, import_from, the string overload of global, get_item and subscript. The overloads taking `PyObject*` names stay as they are. Their definitions change to match, and `interned` calls `name.c_str()`. I still need to look at every caller for one that builds a name at runtime. Each such caller becomes a compile error to fix by interning a `PyObject*` itself, and probably the header comments on `interned` can shrink. `ClassBuilder::attr` still takes `const char*`, and it probably deserves a look too, but that is separate.

While I'm here, the async approval code needs two more operations. `lookup_special` mirrors how the interpreter resolves a statement's special method: it looks on the type only, via `_PyType_Lookup`. If the result has `tp_descr_get`, it binds it to the object; otherwise it returns the attribute unbound, and it returns a null Ref when the name is absent. `delattr_if_present` deletes an attribute and clears only an AttributeError. Any other error is rethrown through `throw_error`. Both take `Literal` so they follow the same interning rule.

Tests should pin down the following:
- Passing a non-constant pointer fails to compile, which is perhaps best checked with a negative build test or a concept check on constructibility.
- Literals and constexpr table entries still work.
- `import_module` with dotted names returns the leaf module.
- `lookup_special` ignores an instance attribute of the same name and binds a plain function from the type.
- `delattr_if_present` is silent on a missing attribute but propagates, say, a TypeError raised by a custom `__delattr__`.